The built-in variable names are kept in several places that must agree: the variable builder, the shell-folder table and osin-pack's project check each spell them out. Adding or renaming one risks the lists drifting apart. The names should be stated once, with the order checked at compile time.

Today kSpecialFolders pairs each CSIDL with its variable name as a string: "Desktop", "Fonts", through "Templates". BuildVariables takes the name from each row. The registry folders carry their own name strings. The pack checker keeps its own kBuiltins array, which also lists "ProgramGroup", a name the setup never sets itself. So the same names live in three places with nothing tying them together. I'll define the names once in an X-macro list in the header, in BuildVariables' order. That list yields an index enum and a name array. kSpecialFolders then keeps only the CSIDL, and BuildVariables takes the shell folder names by kVarDesktop + i. Adding an enum alone would leave the strings duplicated, which is why I'm not doing that.

Because the shell folders are looked up by offset, the CSIDL rows must stay in the same order as Desktop…Templates. A static_assert then has to hold kVarProgramFiles - kVarDesktop equal to kSpecialFolderCount. The existing count assert in kSpecialFolders stays. The checker needs to set ProgramGroup separately, since the group page provides it. A test should pin the variables' order and names from BuildVariables and the checker.